In the function that draws a highlighted frame around a block of grid cells, the rectangle's four corners are written out twice, once for the translucent fill and once for the outline. A later edit to one copy could leave the fill and frame out of line. The same corners should be declared once, and the drawing should look exactly as it does now.

Today dessinerCadreCases disables texturing, turns on blending with GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA and then draws the same rectangle twice. The first pass is a GL_QUADS fill at a quarter of the colour's alpha. The second is a GL_LINE_LOOP at full alpha with a line width of 2. Both passes spell out the identical sequence of vertices (x0,y0), (x1,y0), (x1,y1), (x0,y1) at depth z. I want that sequence in one place: a small local lambda that captures by reference and takes the primitive mode as a GLenum.

I'm keeping it local rather than making a file-level helper. Nothing else here obviously needs it, and capturing x0, x1, y0, y1 and z avoids a long parameter list. Vertex order and winding must not change, because a line loop traces the edges in vertex order and the fill should keep the same vertex order. The state changes between the two calls stay in the caller: colour, line width, and the reset to width 1 and white. The lambda only issues glBegin, the vertices and glEnd. The drawn output should be identical, so the useful check is a visual one with the veil and border still aligned.